Loading a large TCX file, such as a long recording with around a million trackpoints, is slow, because the list of points grows one point at a time and gets copied many times. Big files should load noticeably faster, with exactly the same track coming out.

Right now TcxHandler hands only context.limits to its TrackBuilder. The builder therefore knows nothing about how many points are coming, and the vector reallocates over and over as points arrive. The builder can now take an expected point count and reserve once. ReadContext now carries fileBytes, which readTrack measures by seeking to the end. That gives the handler what it needs to estimate the count from the file size. The tag parse itself is not the problem; the copying is.

A full Trackpoint with time, position and altitude is about 250 bytes. I divide by 160 instead, so the estimate runs high, and a file with sparse trackpoints (for example without altitude) should still fit without regrowing. The builder trims a list that is far larger than its points when the segment ends, so overshooting costs little. When the size is unknown, fileBytes is 0 and nothing is reserved. The quotient is cast to std::size_t. A test should confirm that parsed tracks and segments are unchanged, both with and without a known size.